When a fetch run is cancelled part way through, all of its progress is thrown away. Choosing the same output file again starts from scratch and asks the sites for every store a second time, with the pause between each one. That is slow and puts needless load on the sites. When the chosen file belongs to an unfinished run of the same chain and prefectures, the program should ask "前回の続きから取得しますか？" and, if the user agrees, fetch only the stores still missing. The finished file must match what an uninterrupted run writes, and no leftover state should remain.

Today the start button in TFrmMain checks the prepared run, marks the fetch as started, sets the busy cursor, and later StartWorker builds a FetchSelection from the chain, the listed areas, the output path and the format. Nothing looks at whether an earlier run for that output file stopped before finishing, so every run begins again. The run journal beside the output file is meant to record what a cancelled run already wrote. The window has to consult it and pass the user's choice to the worker.

I will pull the selection-building out of StartWorker into a const CurrentSelection, because the resume check needs the same identity the worker will use. AskToResume returns StartAfresh straight away when HasUnfinishedRun is false. It also returns StartAfresh when the journal fails to load for IdentityOf the current selection, so state from a different chain or prefecture set never triggers the question. Otherwise it asks with the title "処理確認" and default Yes. I call it in btnActionClick right after preparation succeeds and before fetchStatus_ and the busy cursor are set, so the modal question comes up while the window is still idle. The answer is kept in resume_ and copied into selection.resume in StartWorker. I ask instead of resuming silently because the user may want fresh data. How the engine uses the journal, and that it deletes it on completion, probably still needs a look on the fetch side.

The test has to pin down byte identity and the saved work. It first does an uninterrupted run to whole.csv, keeps its bytes, and checks that a whole run leaves no unfinished state. Then it cancels a second run to resumed.csv from the pauser hook at the fourth pause after the earlier ones: the data file's pause plus three 300 ms store pauses. It asserts that this run does leave state. The third start queues Yes for the continue question, then No for the later "open the file" question, since dialogs are answered in order.

The checks are these. The first dialog shown is the continue question. resumed.csv ends up byte-equal to whole.csv. No unfinished state remains afterwards. The continued run makes exactly 1 + 3 pauses: the data file's pause plus the three stores not yet written, out of six. That count shows the written stores were not fetched again. Resetting window_ between runs keeps each start independent.